When the settings file is damaged, the store is supposed to leave it alone until the user really changes a value. Remembered values are the exception. When the program records something like the last folder used, that write goes through the normal path. It renames the user's damaged file to a backup and writes a new one, even though the user changed nothing. Such values should be kept in memory while the file is damaged and written only with the next real change.

Right now the program stores convenience values such as the last folder used through Write. That is the same path as an explicit user change. When the store is damaged, the commit renames the damaged file to a numbered backup and writes a fresh one. So just opening a folder is enough to replace the user's file. WriteDefault already handles a similar case: while the file is damaged it keeps defaults in m_pendingDefaults, and Merged folds them in on the next commit. I can't reuse WriteDefault here, because a default only fills a gap and loses to what the file holds, while a remembered value has to overwrite.

So I'll add a Remember call with its own m_pendingRemembered list. Under the lock it returns false for an unknown key and refreshes the store. If the store is damaged, it puts the entry in memory and queues it, unless the same value and type are already held. If the store isn't damaged, it falls through to Write. Merged has to insert these entries over existing values, not under NeedsDefault. CommitLocked has to count them as pending when the file is readable, and clear them after a commit. LoadLocked clears them on reload. A test should check two things. First, that a remembered value on a damaged file leaves the file and creates no backup. Second, that a later real change writes both values.